clang-tidy's bugprone-easily-swappable-parameters check flags the TPresetPrint constructor (the two QTabWidget references) and TPresetPrint::Print (the two QString parameters). The warnings should be cleared without changing these signatures or what the code does, and each one should carry a short note saying why the parameter order is intended.

The constructor takes two QTabWidget references in a row, analogPages then digitalPages. Print takes a file name and then a title, both const QString references. Adjacent parameters of the same type are exactly what bugprone-easily-swappable-parameters reports. I could wrap them in distinct types or a small struct. But the analog-then-digital order is the editor's own order, and TParameterPages takes its tab widgets the same way, so reordering or wrapping would mean churn at every call site for little gain. A strong type for the file name would also spread into the callers of Print.

So I suppress each warning with a NOLINTNEXTLINE directly above the line it applies to. Each one gets a one-line comment stating the intended order: analog then digital, and file name then title. Code behaviour does not change, so nothing new needs testing. The check is that clang-tidy stays quiet on these lines while it still reports any other occurrences.